When a connection string asks for encryption and the connection to SQL Server fails before any login, the user gets only the driver's generic message, for example "Adaptive Server connection failed". That message does not say that encryption was the cause. In this situation the server either offers no encryption or its certificate was not accepted, and the user cannot tell which setting to look at. When encryption is required and the link ends before login, the error should say so. It should mention the FreeTDS "ca file" setting, say that no login was sent, and keep the driver's original message and codes.

Today, when SQLDriverConnectW fails, the backend builds its error with errorOf from the DBC diagnostics, using the fallback text "The database could not be reached.". It then frees both handles and throws. FreeTDS reports a link that opened and then closed before login with message number 20002. When encryption is required, that is the usual symptom of a server without encryption or a certificate that was refused. The driver names neither cause, so the error the user sees points nowhere.

I'll put the decision in a small helper, connectError. It takes the connection string actually passed to the driver and the diagnostic records. It starts from the same errorOf result. It parses the string with DbConnectionString::parse and reads "Encryption" with DbConnectionString::value. It treats the value as required only when, trimmed, it equals "require" case-insensitively. It also scans all records for number 20002. The wording is changed only when both conditions hold; otherwise the original error comes back untouched. The new message wraps the original text in parentheses and keeps nativeCode and state, so nothing diagnostic is lost.

I read the driver-form string rather than the user's ADO string. The translation probably turns "Encrypt=yes", "Mandatory" or "Use Encryption for Data=True" into "Encryption=require", so checking the one output keyword covers every spelling. Matching on the message number is more reliable than matching on the driver's text. A test in this file should pin down the required-plus-20002 case and show that the original message and codes survive. It should also cover a 20002 failure without encryption and a failure with encryption but a different number, and both of those must come back exactly as errorOf built them. The handle cleanup order stays as it is.